On the cari list page, the last card ends up hidden behind the floating "Yeni Cari" button and cannot be scrolled clear of it. Some chips also elide text that should just fit. Both should look right, including at narrow window widths.

Today CariListView lets the cards run to the viewport's bottom edge. The floating "Yeni Cari" button sits over that area, so the last card's content and actions stay under it even at the end of the scroll. Extra padding inside the delegate would skew hit-testing and card geometry. A bottom viewport margin instead shrinks the scrollable area, so the list's end can scroll above the button. I will use 76 pixels, roughly the button's height plus a gap. It shows as a 76-pixel strip of empty space along the bottom of the list at all times, not only at the end of the list.

naturalChipWidth adds fixed paddings to horizontalAdvance(chip.text). Because advances are rounded, a text that just fits can come out a pixel or so short at paint time and get elided, so I will add 4 pixels of slack. The snapshot helper in the tests, at 1280 and 420 widths, should show both fixes. Asserting exact pixels is too fragile, so a check that a just-fitting chip text stays unelided is a better test.